On every poker screen the menu bar sits across the top of the window, and it covers parts of the game. The top pay rows and the logo lie partly underneath it, and the menus and in-game buttons hide them. The poker layout needs to start below the menu bar's strip, with only the full-screen background running under it, on every variant and theme. Moving things down must not squeeze the pay list. Each row still needs room around its letters, and the longest pay table still has to fit inside its glass panel. Tests should guard all of this.

Right now the poker background draws its felt and gold rims from just inside the window's top edge. The stage band sits between fixed rows, and the pay glass, message window and card slots use hard-coded coordinates. The menu bar is placed by the NAVIGATION theme and lies in front of every game, so whatever a poker theme puts near the top ends up behind the menus and the credit, cashout and exit buttons. The room picture already draws a dark strip with a gold rule under the bar. The poker background doesn't, so the bar looks pasted over the felt.

The fix has two parts. The generator gets a shared strip-drawing helper and layout constants: a menu strip height, pay top and height, row geometry, card top, message top and so on. The background and pay glass then derive from those constants, and the felt's top runs on under the strip. The theme files move every section below the strip. In this test file I want assertions that hold that in place for every variant, so the layout can't creep back up later.

The first test reads the NAVIGATION theme and checks that each of the bar's own controls ends at or above `poker::kMenuStripH`: LBL_HINT, the four menus, BTN_CREDIT, BTN_CASHOUT and BTN_EXITGAME. If the bar itself grew, the strip constant would be lying, and the rest of the check would mean nothing. For each variant I then walk the controls the screen builds and require their top to be at least the strip height. IMG_BACKGROUND is skipped, because it is meant to cover the whole window; I pin it to top 0 and height 600 instead. Rows after the first have no Top key of their own, since they are laid out under row 1. So I skip any section without Top and let row 1 stand for the rest. I also want sections this variant doesn't build to count. Several variants share a theme, and another one may build them, so I loop over every section in the ini that has a Top and check it too.

The second test guards against the squeeze the move might cause. For row 1, I look up each label's font through `EngineFonts()`, falling back to ArialBlack when FontDXName is missing, and require the row height to be at least the font's pixel size plus 4. In compact layouts there are five value columns, LBL_PAYOFFV1_1 through LBL_PAYOFFV5_1. Otherwise there is a single LBL_PAYOFFV_1. Every one of these labels must share LBL_PAYOFF_1's top and height, or the columns would drift out of line.

The glass is the last edge case. The space above row 1 inside PNL_PAYOFF must be at least 5, roughly the rim. Below the rows I compute row 1's top plus `info.Hands().Count()` times the row height, and require that the glass bottom clears that by 5 as well. That covers the longest table in each variant rather than assuming a fixed count.

Elsewhere, the screen rendering test will probably need to check that the double-up panel stays below the strip, and its golden pictures will have to be refreshed. Those are separate from these theme checks.